The headless prompt can start sends but has no way to stop them or resend failures. A user at the prompt should be able to type "cancel" to stop every running send and "retry" to resend every failed or cancelled batch, without needing item IDs.

Today `retryTransfer` looks up the send holding an item in `failedSends_`. If one exists and `device_` is set, it moves that entry back into `sends_`, resets `started`, marks the batch waiting through `finishBatch`, and calls `device_->retry`. The headless prompt only knows "the transfers", not item IDs. So I need bulk versions, and the per-item retry body should be shared rather than copied. I pull it into a private `retrySend(transfer)` that takes the transfer key directly. `retryTransfer` then resolves the item and delegates.

`retryTransfers` loops while `device_` exists and `failedSends_` is not empty, always taking `begin()`. I can't use a range-for over `failedSends_` here because `retrySend` extracts from that map. `cancelTransfers` walks `sends_` and calls `device_->cancel` on each. I still need to check whether `device_->cancel` can call back into AppState and change `sends_` in the same call. If it can, iterating while that happens would be unsafe. Both bulk functions do nothing when there is no device.

The prompt parser needs bare "cancel" and "retry" commands, and the unknown-command help text needs to list them. Tests should check that "retry" resends every failed batch and leaves `failedSends_` empty. They should also check that "cancel" reaches every running send, and that both commands do nothing without a device.